When the module runs on a desktop whose environment names no regional settings (no locale variables set, or "C"/"POSIX"/"C.UTF-8"), the Portuguese stock report prints numbers the C way. A box weighing a little over sixteen kilograms shows "16.102" instead of "16,102", and totals get the wrong grouping. Month and day names come from the process locale whatever the module's language is. Where the desktop names no region, formats should follow the module's language. Where it does name one, that setting should still win. Numbers and dates should each follow the category the environment names for them.

Today fromSystemLocale reads its separators from QLocale::system(), and FormatDateTime also looks up month and day names in QLocale::system(). On a desktop in the C or POSIX locale, the system locale is C, so the decimal point is '.' and the names are English. This holds even when the module's language is Portuguese. FormatSettings carries no locale of its own, so nothing lets the module's language decide. The cause is that "the process locale" and "the user's wishes" are treated as the same thing, when C really means "nothing chosen".

I plan to split fromSystemLocale into a general fromLocale(QLocale) and store the locale in FormatSettings. FormatDateTime then uses fs.locale instead of the system locale, and ptBR sets a pt_BR locale so its names agree with its separators. To decide whether the desktop names a region, I read the environment the POSIX way. That is LC_ALL first, then LC_NUMERIC or LC_TIME depending on the category, then LANG, stopping at the first one that is set. I cut the value at the codeset ('.') or at '@' if there is no codeset. If what remains is empty, "C" or "POSIX", the result is "no locale". It is also "no locale" when Qt parses the name to the C language, meaning a name Qt does not know. Querying QLocale::system() instead would not work, because it cannot tell "C chosen" apart from the fallback. The environment reader is a std::function, so tests can supply their own variables.

Numbers and dates are resolved separately. forEnvironment builds the date settings from the LC_TIME chain and then copies the decimal and thousand separators from the LC_NUMERIC chain, each with the module's language as fallback. The date order in shortDateFormat stays "dd/mm/yyyy"; only the separators and names change. forDesktop binds the reader to qgetenv. Whatever sets the module-wide settings, probably dbSync, will still need changing to call forDesktop with the language's locale. The header needs QLocale, QByteArray, functional and optional.

Tests should cover several environments. With no locale variables, LC_ALL=C, LANG=POSIX or LANG=C.UTF-8, the Portuguese report should show ',' for decimals, '.' for thousands and '/' in dates. en_US should still give ',' for thousands and '.' for decimals, and de_DE should give a '.' date separator. On the module side, with LC_ALL=C the separators should follow each language code. A real LC_ALL should win over the language.